The check that the table bytes on the device still match what was read or last saved sits in the Drive as a static helper. It reaches into the folder's saved digest and kept-byte count from outside. That comparison belongs with the folder, next to its other saved-state logic. The save behaviour and its refusal message should stay exactly as they are.

Today `Drive::JournalOriginals` reads each write's original bytes into a vector and calls the static `Drive::HoldsSavedTable(folder, original)`. That helper pulls `SavedBytes()` and `SavedDigest()` off the `Directory`, digests the kept prefix with `TableDigest`, and requires every byte after it to be zero. It is the only reason this file includes the table digest header. The logic really describes the folder's own saved state, and `Directory::TableChanged` already does a similar digest comparison in its own file. So I'm moving it there as a const member that takes a pointer and a count rather than a vector. That way the folder doesn't depend on how the caller holds its buffer.

The call site passes `original.data()` and `original.size()`. I drop the static declaration and its comment from the Drive header, and drop the digest include here. I should check that nothing else in this file still needs `TableDigest` or `std::all_of` from that include. The semantics must carry over exactly. A buffer shorter than the kept bytes is rejected before any digest runs. A buffer exactly the kept size passes on the digest alone, because the zero tail is empty. A test should cover a match with trailing zeros, a nonzero byte in the tail, a digest mismatch, and a short buffer.